The journal records only each reading's bytes, with notes for repeats and cuts. It says nothing about receive errors the device counted, such as framing errors, or about its input lines moving. Those signs are needed afterwards to tell a wrong baud rate or a handshake change from real data. The journal should note both on the rows where they happen.

Today a JournalReading carries the stamp, the bytes, the count dropped and a repeated flag. journalLine writes a note only for a repeat or a cut. The port now learns the device's status on each reading: the receive errors counted since open and the input lines CTS, DSR, CD and RI. The journal should carry both, so I add a ReceiveErrors field and an optional InputLines to the reading, and include the header that defines them. I make the lines optional because a row should name the lines only when they moved since the reading before, or first became known. Writing them on every row would bury the real changes. Errors are the ones counted while that reading's bytes came, so a zero count adds nothing to the row.

journalLine then has to compose these into the note column next to any repeat or cut note. The caller that fills JournalReading from the port also has to change. A test should open a journal and tick several times: the lines on the first tick, a DSR change, frame errors with bytes, and a pulse that the driver counts but that leaves the levels the same. Each case should give exactly one note: the lines written as "линии: CTS=1 DSR=0 …" and the errors as "ошибки: кадра +12". The pulse case should write the lines again, unchanged.